Drawing calls `roll` on every digit drum on every cycle, and most drums already show their digit. Even so, each of those calls goes out of line into the drum's source file. The settled case should cost almost nothing at the call site, and aiming should stay as cheap.

Today `aim` and `roll` are both defined in the drum's source file. Every drawing cycle pays a full call for each drum, even when `position` already equals `target` and nothing needs to move. `aim` is just a clamp of the digit to 0..cells-1 (0 when there are no cells), so it can move into the header as an inline function. `<algorithm>` moves with it for `std::clamp`. I am leaving `roll` itself as an inline wrapper. When `position == target` it returns `position` directly. Otherwise it calls an out-of-line `roll_toward_target`, which is the existing stepping body renamed. I do not inline the whole roll, because the stepping logic, including the wrap to the spare zero and the quarter-cell steps, is bulky and rarely runs.

The early exit relies on exact equality between a double `position` and an integer `target`. Callers keep the name `roll` and need no changes. A test should check that a settled drum returns its position unchanged. It should check that an unsettled drum still steps exactly as before, including rolling to 0 through the spare cell. It should also check that `aim` still clamps out-of-range digits and handles zero cells.